Every result form (histopathology, stool, urinalysis, Pap smear, single-text) builds its three exam buttons by hand and ends each save callback with the same check on whether the user kept the form open. This duplication invites drift between forms. The buttons and the keep-open handling should behave the same everywhere and be defined once.

In frmHistopath's constructor, a local captions array feeds a three-pass loop. Each pass adds a FlatBttn to cmdExam at that index, puts it in the button row and wires it through connectGuarded to cmdExam_Click(i). In cmdExam_Click, the save lambda calls Save_Entries and returns !stored.keptOpen(), so cmdExamClick knows whether to print and close. The stool, urinalysis, Pap smear and single-text forms repeat both patterns nearly word for word.

I'll move the button loop into a shared helper next to cmdExamClick. It takes the row, the form, cmdExam, the three captions and a click callback. cmdExamClick will receive stored itself and check keptOpen() after a save that now returns nothing. That keeps the keep-open rule in one place instead of each lambda. frmPapSmear2 also appends every button to its tab order, so it has to read them back from cmdExam afterwards. Captions will be decoded as UTF-8 instead of Latin-1, which makes no difference for these ASCII strings. A test should check that buttons 0 and 2 save, that print runs only for 2 and only when the form was not kept open, that button 1 unloads without saving, and that accelerator captions survive.